Test fixtures that wait for the main window's start sequence, or for the connection dialog to close or speak, silently carry on when the wait times out. The tests that follow then fail in confusing ways, or pass for the wrong reason. A timed-out wait should itself be reported as a test failure, with a message saying what never happened.

In the MainWindowTest fixture, setup calls QTest::qWaitFor until main_->started() or closed_ is true, with a 30000 ms limit. ConnectToTalumdTest does the same with 10000 ms, waiting for connect_ to stop being visible or for prompt_ to have records. Both ignore the bool that qWaitFor returns. If the condition never becomes true, the fixture goes on as though it had. Any later assertion then reports a symptom rather than the cause, or a test may pass against a window that never finished starting. ConnectFormTest's ShowAndWait has the same pattern with a 5000 ms limit and gets the same fix.

I check the return value and call ADD_FAILURE with a message naming the condition that never came true. I use ADD_FAILURE rather than ASSERT because ASSERT only returns from the helper itself, so it would not stop the test anyway. ADD_FAILURE is non-fatal: the test still continues, but it is marked failed and the log explains why. The timeout values stay as they are. To see it work, a stalled start or dialog must now show up as a failure carrying that message, not as a later, unrelated assertion.